The result grid widget still owns the rows it shows. It fills its own model, sorts its own rows, and reports sorts and cell edits through signals of its own, which the main window listens to so it can mark the notebook as changed. That puts the program's real state inside a widget. The workspace cannot own the search results, the section list or the notebook rows, and none of this can be driven or checked without widgets. The rows and their titles should belong to the workspace, and the grid should only display and edit them. The grid's tests should then work through the workspace rather than poking at the widget's model.

Today `ResultGrid` builds its own model, and the tests reach into it through `grid->Model()`. They call `SetRowCount` and `SetRow` there, call `StringGridMsg(false)` to swap the column titles to the section-list set, and listen to `ResultGrid::rowsSorted` to see a sort happen. Outside the tests, the main window wires `rowsSorted` and `cellsChanged` to `MarkNoteModified`. It also keeps its own `ViewMode` and its own search sink. So the state of the rows is split between a widget and the window, and the workspace cannot be the one place that decides what the grid holds.

The direction is for the grid to take a model it does not own. The main window already changes to build a `GridModel` over its `Workspace` and pass it into `ResultGrid`, and to ask `ws_.View()` for the view mode. The grid's own sort and change signals go away. Whoever needs to know about a sort or an edit watches the workspace, or the model's standard Qt signals. So in this test I need something that supplies a workspace and a model over it, plus a little help to set row counts and rows. I put that in a shared `GridOverWorkspace` fixture so the cell-edit tests can use it too. I could instead keep a private model factory inside the grid for tests, but then the tests would not cover the path the program really uses.

Ownership and order matter here. The grid only holds a reference to `rows->model`, so `rows` is created before the grid in `init` and reset after it in `cleanup`. Otherwise the grid and the `QAbstractItemModelTester` would outlive the model they watch. The other fields keep their existing reset order, with `rows` last.

Most test edits are mechanical. `Fill`, the row-count tests, `copyShowsItsProgress` and `topRowAndVisibleRows` go through `rows->SetRowCount` and `rows->SetRow`. The checks on `rowsInserted`, `rowsRemoved` and `dataChanged` still spy on `grid->Model()`, so they now prove the workspace-backed model emits the same ranges as before. The sort tests spy on the model's `layoutChanged` instead of the old grid signal. They still expect exactly one after a title click and none after a six-pixel drag, with `SortColumn` staying at -1.

The title switch needs more thought. There is no direct `StringGridMsg` any more, so I drive it the way a user does. `rows->ws.OpenChoose()` shows the section list, after which column 1 reads "Название раздела" and column 3 is empty. `rows->ws.N9Click()` goes back to results, after which column 1 reads "Абонент". The test should pin that the round trip brings back the result titles and produces exactly one `headerDataChanged` across both steps. The old test only checked one direction.

Status text is the other subtle point. Copy progress still comes from the grid's `statusText` signal, but sort messages now come from the workspace through its port. So `StatusTexts` first takes whatever the fixture recorded in `rows->status` for that panel, then appends what the grid emitted. That way tests that check sort and copy messages keep reading one list. The fixture's status store probably needs a look to confirm it is indexed by panel the same way the status bar is.